The PDF report layout and its tests refer to main-window labels and charts by opaque designer names such as "sLabelU7", "sLabelC4" or "Chart2". Nobody can tell from "sLabelU7" that it is the time-stopped line, and a mistyped name still compiles and only fails at run time, if at all. I want the report layout code and its tests to name these elements by what they show, with the compiler rejecting names that do not exist. The printed report must not change: same lines, same order, same positions, same charts.

Right now the report canvas takes plain strings. Its Label and Labels calls accept string_view names and look up the board text by them. ChartPicture takes a std::string chart name, and VehiclePage passes "ChartTP1" or "Chart2" depending on in.machinery. The layout test mirrors this. LabelBoard loops over a list of C strings and stores each name as its own text, so every printed line shows which label it came from. The expectations then compare against L("sLabelU7") and similar. Nothing ties these strings to real elements, so a typo on either side goes unnoticed until a comparison fails, and the meaning of each line has to be looked up elsewhere.

The cause is that elements are identified by loose text rather than a typed identifier. The canvas and the start-page captions are moving to typed element ids with descriptive names in the ui namespace, for example kUsageStoppedLabel, kConsumptionCo2Label and kUsageChart. I could instead add string constants with good names, but then any string would still be accepted, and the canvas could not tell a real element from arbitrary text. A distinct id type makes Label, Labels and ChartPicture refuse raw strings. It also lets ReportImage::chart hold an id, which the test can compare directly against ui::kGraphChart and the others.

The test needs the same migration. LabelBoard should iterate over ids and store each element's name as its text, which keeps the "each line names its source" idea intact. L gains an overload taking an id that forwards to the existing const char* version through ElementName. The plain-string version has to stay, because titles such as "Combustible" and "Uso del vehiculo" are not elements. The install line concatenates kInstallDateLabel's text with a literal " sLabel_InsWho". That only holds if ElementName(ui::kInstallerLabel) still yields that string, which is probably true but worth confirming.

The mapping is where mistakes can creep in, so I have to be careful with order. The usage block prints U7, U6, U5, U4, U8, which becomes stopped, engine off, engine on, moving, route duration. The second block is U9, U3, S1, which becomes distance, average speed, max speed. The fuel block C3, C1, C4, C2, C5 becomes refill count, initial, refilled, final, consumed litres, followed by yield and CO2. The diagnostic GPS label, formerly sLabelDR5, still goes on the board but is not printed. The comment in VehiclePage still mentions sLabelDR5 and probably should say kDiagGpsSummaryLabel. The board's SetText and Text also have to accept ids, and any other callers of them will need a look.

The edge-case tests keep their meaning. The no-refill case must still skip kRefilledLitresLabel and shift the following lines up by one line height. The without-language case keeps kUsageAverageSpeedLabel at 2.3707 on page two. The line-break test should set kReportSpanLabel and still expect line breaks collapsed to blanks, with kMachineryUsageChart chosen as the first image when machinery is set.

What the tests must pin down is that nothing in the output moves. Page one should keep every y coordinate and font size and the exact label order. Image placements and scales stay as they are, with the chart ids matching what was "Chart2", "Chart1", "Chart3" and "ChartTP1" before. The second page should match in every language. If every existing expectation passes unchanged in value, the rename is behaviour-neutral.